The device simulator has no way to drop a reply to a parameter query, so nothing tests whether the driver asks again when a reply never arrives. I want a setting that makes the simulator ignore its first few parameter queries. It should let a test confirm that the driver retries and still learns all parameters.

Today the simulator's Config has faults for wrong echoes, answer lengths, truncation and silence. Silence::Queries drops every query reply, which shows complete failure but not recovery. OnQuery counts each query in m_queries, then either goes silent or builds the reply. I am adding a count, lostQueryReplies, defaulting to 0 so existing tests behave as before, plus a member m_lostReplies on Simulator. In OnQuery, after the silence check, a query goes unanswered while m_lostReplies is below the configured count, and the counter goes up. Because m_queries is already incremented, lost queries still count. I make it a count of its own instead of tying it to faultTimes, because faultTimes is about handshakes, not individual queries.

The test sets lostQueryReplies to 1 on a small device. It waits until the parameter state is all-known, then checks that Queries() is 6 because the first query is sent twice. It also checks that the oscilloscope capability and channel count come through.